The default-value behaviour of C_CalcHisVolatility is checked by two separate tests: one for histories with fewer than two closes, and one for a missing service, key or history. They overlap in purpose and each sets up its own history. I want one test that covers every case where the caller's default comes back, built on a single growing history.

Today the first test adds bars one at a time and checks that Calc(0.3) returns the default until there are two closes. Once 104 is added there is exactly one return, and the result is 0.0 rather than the default. The second test starts from a fresh fixture, loads the closes 100, 110, 100, and then checks that a null Handle<BaseQuoteDataSvcI> or a null key makes the call return 0.3.

I will fold the second test into the first, rename it AnswersTheDefaultWithoutTwoClosesServiceKeyOrHistory, and drop the separate fixture setup. Instead of reloading three closes, I append 110 and 100 to the history that is already there. The service then holds enough closes that a real volatility could be computed, so the null-service and null-key assertions show that the missing argument alone causes the default. The 0.0 result for a single return must stay as it is, because it separates "no spread yet" from "not enough data".

The assertions after the null cases, the "or history" part, now run against a longer history than the three closes they had before. I still need to check that they do not depend on the exact bar count.